The kit's test sources are formatted by hand, and the style drifts from file to file. Some trailing comments sit two spaces after the code and others one. Long EXPECT_EQ lines run past the column limit. Initializer tables and adjacent string literals are wrapped in whatever way the author chose. We want these test files to follow the project's formatter settings exactly, so that running the formatter on them changes nothing and reviews show only real edits.

In this file the tests for ForceDirectories and the tree copy carry trailing comments with two spaces before the slashes, as on the gConflictType check and the create_directories call. The message check in ReportsALevelThatCannotBeMade is a single line that goes past the column limit. The formatter settings the project uses call for one space before trailing comments and a break after the first argument of a call that overflows, with the next argument lined up under it. I am reformatting rather than editing by hand so that the output is exactly what the tool produces. Otherwise the next formatter run would change these lines again.

Nothing about behaviour changes. The assertions, the paths built from tmp.Path, and the expected message text "VOLUME NOT FOUND.\n\nThis volume does not exist: " stay byte for byte the same. The only edge case is string literals. Adjacent literals such as "\xFF\xFE\x00" "abc\r\n" must stay split where they are, because joining them would let the hex escape take in the letters that follow. The formatter only moves them onto separate lines, which is safe. The same pass touches the other kit test files: messages, HTTP, text, hex and help. No new test is needed, because the existing suite passing unchanged is the check. One of those other files also gains two real assertions about the help viewer's "not found" message, and it should be reviewed as a separate change.